The colour picker always opens the real colour dialog when clicked, so nothing can drive it without a person at the screen. The desk's background colour and font setting is being wired up and needs tests. The picker should let a test supply the chosen colour, while normal use keeps the standard dialog.

Today ColourPicker::pick calls QColorDialog::getColor directly with the current colour_ and the title string. An invalid result means the user cancelled, and pick returns without touching the colour. Because that static call blocks on a modal dialog, a test of the desk's appearance wiring, such as the colourChosen connection, cannot exercise the pick path.

I'll keep the seam small: a settable std::function that takes the current colour and returns the chosen one, using the same rule that an invalid colour means nothing was chosen. When none is set, pick falls back to the existing dialog call, so real use behaves as before. A full dialog interface like the FontDialog the desk services now carry would be heavier than one call needs. The header needs <functional>. A test should pin two things: a chooser returning a valid colour updates colour() and emits the signal, and an invalid return leaves both alone.